Three of the lab test suites each keep their own copy of the code that builds a simulated board's default MAC, "02:00" followed by its IPv4 octets in uppercase hex. They also each keep their own formatter for failure messages from a Vorlane run, and these formatters disagree on what they print. I want one shared way to do both, so the suites stay consistent and a failed check always shows the exit status, stdout and stderr.

In the firmware-lab tests, macOf(i) builds the MAC by hand. It starts with "02" and "00", then appends each octet of lab(i) as two-digit uppercase hex, joined with colons. A local errText formats a VorlaneRun as its status, stdout and stderr. The lab suite repeats the MAC builder word for word, and the adapters suite repeats it taking the address as an argument. Their errText copies differ: the lab suite's version prints only status and stderr, so a failed write or show there hides whatever the program printed on stdout. Any change to the MAC rule or the message format would have to be made three times.

The shared test header that declares runVorlane is the natural home for both helpers. I'll add simulatedMac(address) as a free function in vorlane::test. I'll add describe() as a member of VorlaneRun, since it only reads that run's fields. That means the header and its source file change too. In this file, macOf stays as a thin wrapper over simulatedMac(lab(i)), because the tests call it by index. errText goes away, and each QVERIFY2 uses run.describe() instead. A check that pins the helper would assert that an address like 10.x.0.5 maps to the expected zero-padded uppercase MAC. The existing firmware comparisons, which match run.out against macOf(0), already exercise it indirectly.